When a long-term run starts with snow on the ground, the run's final water balance does not close. The starting snow is not counted, and melt water still held in the melt packets is also missing. Runs with initial snow should report a near-zero balance error, so the summary can be trusted.

Today `snow_total` adds up only `snow_swe` over the cells. Water that has melted but is still sitting in `Melt_Waves` is counted nowhere. `global_balance` and `sacramento_balance` also build `run_initial_storage` without `snow_initial_volume_run`, and the general surface balance leaves it out too. As a result, melt that reaches the surface looks like water from nowhere. I will add the packet water into `snow_final_volume_run` through `sum_melt_packets` over all cells. I will also add the initial snow to both initial-storage sums. Hotstart reading then has to fill `snow_initial_volume_run` from the SWE map. Because the packet sum indexes the cube directly, I only add it when `n` equals `num_cells` and the `Melt_Waves` dimensions cover `n`, `snow_retention_kind` and 3.

The test needs a single cell holding all three places water can sit: some snow left as SWE, some water in a packet, and some melt already on the surface as `ov_depth`. Together they add up to 10 m3 of initial snow. The test should check two things within 1e-12. First, `snow_final_volume_run` comes to 5, which is the snow plus the packet water. Second, `overall_balance_error` is zero.